When Autoconnect runs and no instrument answers on any port, the end box says only "Connection failed". The user learns nothing about what was searched or what to do next. The box should still begin with "Connection failed". After it, it should say how many ports were tried and suggest checking the MIDI cables and that the instrument is switched on. When the message box is short, Qt sizes it by its text, so a title like "Autoconnect" can be cut off in the frame. The box the user sees should show its title in full, in the librarian and in the editors alike.

Today the search reports the same bare end text, "Connection failed", whatever the reason. The search already knows how many destinations it asked, so the end text can say "No instrument answered on the N ports tried" and then give the practical advice. It reads "one port" when there is only one. A failure for another reason must not claim that nobody answered. The case where another request holds the device's one request slot is one of these, so the new wording belongs only to the case where every port was asked and stayed silent. I keep "Connection failed" as the first line, followed by a blank line, so that anything matching on that start still works.

The title problem is separate but shows up here, because the text's first line is short. Qt's QMessageBox sizes itself by its text, so "Autoconnect" may be elided in the title bar. I would rather make every real box as wide as its title needs than shorten titles. Doing it in the prompt layer fixes it for every box. The box should also stay on the screen when the text is long.

In this librarian test file, I add a test that builds the rig with one extra destination that never answers, "Dead Out". It connects first, then drops identity replies from the simulated instrument. The first Autoconnect runs under ScriptedPrompts: the last error call must have the title "Autoconnect" and the full text for 2 ports. The second Autoconnect runs with no scripted prompts active, so a real QMessageBox appears. I catch it with whenModal, read its text and the title actually shown through a TitleBars helper, and accept it. The test waits until autoconnecting ends so the device is left idle.

Other tests need the same pinning. The search tests need the exact end texts for one port and for two ports, plus the refused-slot case. An editor test adds two dead destinations and expects 3 ports. The prompt tests check that boxes fit their titles. The screenshot tool should shoot this end box, with the scripted prompts set aside, so the layout can be seen.